The benchmark for the heavy 100-year CalculateDeposit run measures only the whole path: texts read in, computed, and all texts produced. That single figure hides how the time splits between reading the inputs, the pure computation, and building the report texts. The targets in the header are also too loose (50 ms, 100 ns). The benchmark should time the computation on its own as well as the input reading. It should state the tighter goals: 20 ms with texts, 5 ms computation only, 10 ns per quiet day. It should point to where the measured figures are recorded.

Right now the benchmark file has BM_HeavyCalculation, which times the full calculation on HeavyRequest and counts the records, and BM_QuietDay, which measures the cost of a day without events. The header comment asks for the heavy run in at most 50 ms under 64 MB, and for a quiet day in at most 100 ns. The calculation is now split into reading the request into a DepositPlan, computing a DepositRun from it with typed records, and rendering texts afterwards. A single end-to-end number can't tell which of those stages costs the time, so I want the stages measured on their own.

I'm adding two benchmarks. BM_HeavyComputationOnly reads the plan once, outside the timed loop, and times only ComputeDeposit(plan). It reports run.records.size() as the "records" counter, so it can be checked against the full benchmark. BM_HeavyReadPlan times ReadDepositPlan on a request built once, and keeps plan.deposits.data() alive with DoNotOptimize so the read isn't elided. Rendering cost can then be estimated as the full run minus these two.

Each loop has to pass its result through DoNotOptimize so the compiler cannot drop the work. The records counter in the computation-only benchmark should match the one from BM_HeavyCalculation, which is a cheap check that both follow the same path. The header comment gets the new targets: 20 ms with texts, 5 ms for the computation alone, 10 ns per quiet day. The 64 MB memory ceiling stays. The header also points to bench/FIGURES.md for the measured numbers, which I'll need to keep up to date. The new benchmarks need deposit/plan.h included and are registered in milliseconds like the existing heavy one.